When a run stops its line (the device went silent, the line only echoes, or the port would not open), the port wrapper still fakes an open failure for every later exchange. The report then has to filter those out, and a refusal looks the same as a real open failure. The wrapper should only lend the port and note when a request goes out.

Today `LinePort` holds a `const bool& stopped_` that belongs to the run. Once it is set, `Open` returns false without touching the real port. Each later exchange then comes back as `OpenFailed`, and `PortRun::OnExchange` throws those records away with a "never tried" check. This is indirect. An exchange the run chose not to make is recorded as a failure and only sorted out afterwards by reading a shared flag. The run now asks for a line stop through its stop mechanism, and the parameter set checks that stop before each exchange. An exchange skipped that way arrives as `Halted`, and the watcher returns early on it. So the port no longer needs to know about stopping at all.

I am removing `stopped_` from the constructor, the member and `Open`. `Open` still resets `first_` and forwards to the wrapped port. `sentAt_` stays as it is. Whoever builds a `LinePort` needs updating to pass only the port and `sentAt`, which probably means just the run. A test should pin down three things once the line is stopped. First, the underlying port's `Open` is not called again. Second, no open-failure error or trace line appears for the skipped exchanges. Third, a genuine open failure is still reported.